Two problems with how a file stream writes its output through a temporary file beside the destination. First, if memory runs out while an output is still open and the stream is then dropped, cleanup must not throw and must not leave the temporary file behind. The destination it would have replaced must keep its old contents. Second, on POSIX the temporary should be readable and writable by its owner only while it is being written. Once closed, the output should take the replaced file's permissions without setuid, setgid or sticky. A new file should get the usual default permissions.

Today CreateTemporaryBeside stats the destination and records only whether that succeeded, as keepMode. I still need to check what mode the temporary is opened with and how keepMode is applied when the stream closes. Probably the whole st_mode is copied, which would carry setuid, setgid or sticky over to the new file. Two cases also look wrong. A stat failure other than ENOENT is treated like "no file yet". A new file's final mode is not clearly tied to the process umask. For the destructor, the path to the temporary is held as a std::filesystem::path. Removing it or converting it on the way out probably allocates, so a bad_alloc during cleanup would escape a destructor or skip the removal.

My plan is to work out the final mode when the temporary is created and carry it in a small TemporaryFile value instead of a bare path. For a replaced file it is the existing st_mode masked to 0777. For a new file it is 0666 with the umask's bits cleared. The temporary itself is created owner-only and only gets its final mode at close. Reading the umask means setting it briefly, so DefaultNewFileMode reads it once in a function-local static. That way no worker thread sees a changed umask while another creates a file. I considered copying permissions at close by stat-ing the destination again. I prefer fixing the mode at creation, because the stat is already there and the non-ENOENT failure can be refused at once.

For the destructor, the removal must work from data that is already allocated and must swallow any failure. That is another reason the temporary's state should live in one owned object that is built when the file is opened.

The test file needs a way to make allocation fail on demand. The replaced global operator new already counts large allocations, so I add an atomic flag that makes it throw bad_alloc. One test writes two bytes into an output over an existing file, sets the flag, resets the unique_ptr holding the CFileStream, then clears the flag. The folder must then list only the original file, still holding its single byte. The flag is set only around the reset, so gtest's own allocations stay unaffected.

The POSIX permission test reads the umask by setting it to 0 and restoring it. It then goes through rows: 0600 stays 0600, 04755 becomes 0755, 02770 becomes 0770, 01644 becomes 0644, and no prior file gives 0666 & ~mask. For each row it opens the stream and finds exactly one .tmp entry in the folder. It checks that entry's mode bits are 0600, closes the stream, and checks the destination's mode. At the end only out.dat may remain. It includes sys/stat.h under a non-Windows guard and needs <memory> for make_unique. The CLI and fault tests elsewhere also change alongside this. Their per-front-end call counts will need updating if creating the temporary now makes a different number of calls on the run's files.